The Default Font dialog only offers name, size and styles. There is no way to pick the colour new entries start with, even though the settings store one. It also shows a Strikeout box that the settings never keep. There is a worse problem too. If the stored font name is not installed on this machine, confirming the dialog without touching anything replaces the stored name with whatever substitute the dialog displayed. The same happens to a stored colour that is not one of the selectable ones. The dialog should offer the colour, drop the useless Strikeout box, and leave unchanged settings exactly as stored.

Today the default font command uses a plain toolkit font dialog, created on demand as `DefaultFontdialog`. It is seeded from the preferences through `FontOf`, and whatever the dialog reports is written back. The toolkit dialog has no colour control, so Default Font/Color can only be edited in the ini file. It offers Strikeout, which `TPreferences` has nowhere to keep. And `currentFont().family()` for a name the system lacks is the substitute family, not the stored one. So a plain OK silently rewrites "Arial" to something else.

I will force the non-native dialog so its widgets can be reached. I will hide the Strikeout box and add a colour combo with a label to the effects group, or to the dialog's own layout if that group cannot be found. I will not bring in a general colour picker, because a new entry can only name colours from the text header's table. So the combo reuses the toolbar's colour entries through `richtext::AddColorEntries`, limited to the first 15 table entries.

Two details keep unchanged values intact. When the dialog is shown, I record the family it actually displays. On accept, the stored name changes only if the family now differs from that recorded one. If the stored colour is not among the 15, the combo shows no selection (index -1), and in that case the stored value has to be left alone rather than replaced by an entry. A colour outside the table still gives a new entry the table's first colour, so the existing behaviour there stays as it is.

The test writes name "Arial" and colour 0x123456, opens the dialog, and checks three things: no visible Strikeout box, a visible combo named `DefaultFontColor` with 15 entries, and current index -1. It then runs two cases. In the first, it just presses Return. Name and colour must be unchanged, and a new entry's colour number must be 0. In the second, it uses the keyboard to move to the entry whose tooltip is "Red" and confirms. The stored colour must become 0x0000FF, and a new entry must start with colour 1. In both cases the name must still be "Arial" after the window closes, since closing probably writes the settings again. The test file needs the `QComboBox` include.